The image-set export and import code decides "extended background colour mode" by itself, looking only at the set's mode. The set model treats that mode as belonging to character sets only. So a sprite or block set that carries the ECM mode value is exported and imported as if it were ECM: slots fold onto 64 patterns, an extra background colour is written, colour values gain a high nibble, and import targets are limited. Export and import should follow exactly the same ECM rule as the model and the editor. Then all views of one set agree.

In this file the local helper isEcm checks only set.mode == Imageset::ECM. A second helper, reducedSlot, uses it to mask a slot to 0–63. The model's Imageset::patternSlot already does that masking, but only when type == Charset as well. So the two definitions differ for any non-character set whose mode happens to be ECM. In that case holdsImage and imagesetSections fold slots the model does not fold. The background block gets colors[3] appended. Each written colour picks up ((slot / 64) & 3) * 16. importTargetsAllowed refuses slots of 64 and above, and applyImagesetImport runs four passes instead of one.

I want one definition, and it belongs on the set. I'm giving Imageset an inline isEcm() that checks type == Charset && mode == ECM. patternSlot and colorsFor in the model will use it too. In this file I delete both local helpers. Every slot reduction then goes through set.patternSlot, and every mode test goes through set.isEcm(). I could keep the local reducedSlot and just add the type check to the local isEcm. That would still leave two copies of the rule to drift apart, and patternSlot already exists for exactly this job. The model's load also starts rejecting sets whose mode doesn't fit their kind, through hasKindShape. So such a set should no longer arrive from a file. But a set built in memory can still carry the value, and export and import must not second-guess the model either way.

For allExportSlots nothing changes in practice: its ECM branch sits inside the Charset test already. For a real ECM character set every path should behave as before. Slots 64–255 still dedupe onto patterns 0–63 through the written set. The fourth background byte and the high-nibble colours stay. Import still needs targets below 64 and applies four passes. Non-character sets with the ECM value now export like plain sets of their kind.

Tests should cover both cases. First, an ECM character set still exports 64 patterns, four background colours and high-nibble colours. Second, a block or sprite set built in memory with mode ECM exports all of its slots without folding, writes no fourth background byte, and accepts import targets of 64 and above. A round trip of an ECM charset through export and import should probably also come back unchanged.